Several screens each keep a private "next step" analytics event name and a failure-tracking helper under the same identifiers. On their own the files compile, but when sources are built together, for example in a combined or unity-style build, those file-local names collide and the build fails. The login screen is one of the files involved. Each screen's tracking helpers should have a distinct name so the files can share a translation unit. The events sent, their names, payloads and failure reasons must stay exactly as they are, because analytics dashboards depend on them.

The login screen defines a constant kNextEvent holding "login.flow_valid.mobile_next" and a helper trackFailure inside an anonymous namespace. trackFailure sends that event with result "fail" and a fail.reason. submit() calls it for a bad phone number or verification code, signInFailed() calls it with the error description, and the success path in sendLogin() sends the same event with result "success". The profile edit screen, the song submit screen, the cover screen and the lyric screen each define their own kNextEvent with a different event string. The profile screen also defines its own trackFailure. An anonymous namespace only limits visibility to a translation unit, so once these files are compiled as one unit the definitions clash.

Moving the constants into a shared header is not a good fix, because the values differ per screen. Wrapping each file in its own named namespace would work but would add more change than needed. The simplest fix is to give each screen's symbols a name tied to the screen. For this file that means kLoginNextEvent and trackLoginFailure. The profile screen gets kProfileNextEvent and trackProfileFailure, the song submit screen kSubmitNextEvent, the cover screen kCoverNextEvent, and the lyric screen kLyricNextEvent. The song submit screen can keep its trackFailure, because once the login and profile helpers are renamed no other trackFailure remains among these files.

The string values and the argument maps must not change. Only the identifiers move, and every call site has to follow them. In this file that means both failure branches in submit(), the success event in sendLogin(), and signInFailed(). The related test fixture also has a file-scope kNextEvent and a generic state() helper. It probably needs the same treatment if the tests are built together as well, so I'll rename state() to submitState().

A test should show two things. First, the combined build compiles. Second, each screen still sends its original event string, with result "fail" and the same fail.reason texts on the error paths, and "success" on completion. The existing submit screen test, which checks the tracked event by name, is a good place to confirm that nothing changed at runtime.